If a WebSocket session is shut down while a message is being written asynchronously, the message being sent can be destroyed mid-write, and the write completion handler then pops from a queue that may already be empty. Shutdown must leave an in-progress write's data alive until that write completes, and must not corrupt the queue.

Right now Shutdown sets FClosed, clears FQueue completely, and shuts the socket down. The write loop hands net::buffer(*FQueue.front()) to async_write, so the front element's bytes are referenced by the pending operation. If Shutdown runs while FWriting is true, for example on a timeout or a read error, those bytes are freed under the write. When the write then completes, it either calls Shutdown again or calls pop_front on a queue that is now empty, which is undefined.

My fix is for Shutdown to keep the front element when FWriting is true and the queue is non-empty, and to erase everything after it. The completion handler then releases the buffer. On error it calls Shutdown first, while FWriting is still true, then clears FWriting and clears the queue itself. On success it guards pop_front with an empty check, and because FClosed is now set it stops writing. A test should shut down during a pending write and confirm the buffer survives, the queue ends empty, and nothing is popped twice.